A processed calibration reports the constant, scale, uncertainty, full test and outlier test, but never the instrument's cyclic error. When the calibration's conditions ask for cyclic error, its estimate, taken together with the constant and scale, should come back with the processed result so reports can show it.

`ProcessedCalibration` today holds the uncertainty budget worked out under `conditions`, an optional `fullTest` (present only when every pair of four or more stations was measured), and the `outlierTest` of the fit's pairs. Nothing carries a cyclic error estimate. `UncertaintyInputs` is gaining an optional `CyclicSettings` (unit length and harmonics). It is a condition of the calibration, not part of the budget, so the result needs a place for what it produces. I am adding an optional `CyclicAnalysis` member after `outlierTest`, which follows the same pattern as `fullTest`: empty when the conditions do not request it. That keeps existing callers unchanged and avoids a made-up zero estimate.

I also include `cyclic_error.h` here. The processing code that fills the field and probably the report text still need a look so they pick it up. A test should confirm that `cyclic` stays empty without settings, and that with settings it is populated alongside the constant and scale.